Every node's test suite rebuilds the same scaffolding on its own: a wrapper that resolves the program path and launches it, a rule for keeping the progress URL out of the child's environment, and hand-written JSON for the final-result and error report lines. In the route-check tests the error report is even spelled out inline twice. The copies can drift from each other and from what the reporter emits, and every caller has to remember the URL. I want these suites to share one definition of how a node is launched and what its standard report lines look like.

Today `run_node` in the route-check tests builds the argument vector itself from `program_path("routecheck_node")` and calls `run_process`. Its default `env_unset` is `{"DRONE_TASK_PROGRESS_URL"}`, so a stray URL from the developer's shell cannot make the child post progress. That default is fragile. `HomeUnsetKeepsTheTilde` has to list both `HOME` and the URL, because passing any unset list replaces the default. `ReportsArePostedUnwrapped` sets the URL and must pass an empty unset list by hand, or the same variable would be both set and unset. `final_line` is a local copy of a string that other suites also write out, and the closing error line appears as a raw literal in two tests.

The other node suites hold near-identical copies. The bagstat tests keep their own `error_line` and `error_text`, plus a wrapper that unsets the URL only when the caller has not set it. The scancheck tests keep another `error_line`. The scanmerge tests keep `final_line`, an `entry_error`, a `TaskRun` struct and an in-process runner. I plan to move all of these into a shared testing header and have each suite call `drone_test::` versions. The route-check suite then uses `drone_test::run_program` for launching, `drone_test::final_line` for the result line, and `drone_test::error_line` for the last line of each failing run.

I could keep the local `run_node` exactly as it is and share only the string helpers. That would leave the unset-the-URL rule spread across every suite, which is the part most likely to go wrong. So I will follow bagstat's rule in the shared runner: unset the URL unless the caller sets it. That lets `run_node` default `env_unset` to empty. The `HOME` test then lists only `HOME`, and the receiver test passes just its environment map. I still need to confirm that `run_program` applies that rule even when the caller passes its own unset list, because the `HOME` test depends on it.

`UnreadableFileIsReportedAsMissing` builds its own argv and calls `run_process` directly with the URL unset. I will leave that call alone, since it does not go through `run_node`, and only replace its closing error literal with `error_line("发现 1 个错误")`. The failing-mission test gets the same treatment with "发现 2 个错误". Both tests still expect the plain "[ERROR] …" text on standard error, which stays a literal.

Other pieces move along with this. Scancheck and bagstat switch their `BagBuilder`, `NamedFile`, truncation and serialization helpers to the shared namespace. Scanmerge keeps a thin `progress` wrapper over the shared progress-line helper. All of them include the new header.

The tests already pin down the exact bytes of each report line. If the shared `final_line` or `error_line` formats anything differently from the local copies — field order, the "错误: " prefix, the empty `files` array, the `error` key under `metadata` — the existing expectations fail straight away. That makes the byte-for-byte comparisons the real check that this is a pure refactor. The receiver test is worth running with a real URL to be sure it still reaches the child. The `HOME` test should still resolve to "~/savemission/m.json" with no progress posted.